Turning a large picture in place by a quarter (RotateRight or RotateLeft with no destination) needs memory for two full pictures at once: the source and the turned copy. For multi-megabyte images this peak is too high. The turn should need noticeably less peak memory while staying exact.

Today QuarterTurn allocates `tmp` with the turned dimensions and fills it band by band of destination rows with TurnPlane, reading the whole source. The source is kept intact until Deliver swaps in the result, so both pictures are resident together. I want a consuming path for large pictures turned into themselves. It processes bands of source rows and gives each finished band back to the system, so the peak is about one picture and a half. For that, MemoryBlock needs a way to release whole pages inside an owned block: Discard, with MADV_DONTNEED on page-aligned pieces. It also needs PreferSmallPages with MADV_NOHUGEPAGE on the destination. The destination is written a little in many places at once, and huge pages would make all of it resident at the first touch.

The existing huge-page advice helper generalises into an aligned-madvise helper. TurnPlane has to take a column range, so a source band maps to a strip of destination columns. Edge cases are padded rows and a partial last band, alpha, and a stop request after rows are already discarded. Once rows are discarded, the turn must still finish. A test should turn a picture of several megabytes both ways with alpha and an escape set, then check every pixel.